When an update is published, the launcher takes whatever the update server sends: the version file, the size and name files, and the patch archive. Nothing ties those files to the publisher. If a file is swapped, an old release is served again, or one edition's release is served to the other, the launcher hands it to the updater anyway. A publisher who ships a trusted key wants the launcher to accept an update only as the edition's signed release describes it. Every refusal must show a clear message, leave no Update.dat behind, and leave the window usable.

Today `StartPatch` reads the update directory, sets the base URL and goes straight to requesting `last.ver`. Each later check file is fetched by name with only a size cap, so the launcher has nothing to compare it against. The version check and download flow are already exercised by the `Patch` fixture in this test file. It serves bodies from a local server, runs the download and watches the host's message boxes and the substitute updater. That fixture is the right place to pin the new behaviour down.

On the launcher side, I want the signed manifest to come first whenever any trusted key is configured. After the manifest is accepted, each check file is requested with the size and hash the manifest names for its path. A file the manifest doesn't name is not requested at all. I'm not adding a separate post-download check, because the request layer already owns the bytes and can refuse them as they arrive. `RequestCheckFile` therefore needs the file's path relative to the host, not just the name. The dialog has to keep the update directory in `m_strUpdateDir` so it can build that path, and the edition scope comes from the server setting. With no trusted keys, the old flow should stay as it is, so existing tests keep passing unchanged.

For the tests, a parameterized suite on top of `Patch` covers this best, with one row per outcome. `SetUp` generates a root key, an online key and a stranger's key. It writes a keys file with a comment line and the root key, and points `ORL_TRUSTED_KEYS` at it. `TearDown` must unset the variable so later suites aren't affected. Reading keys from the environment only happens in builds that allow it, so I still need to check that the test build turns that on. `ServeAll` records the bodies it serves, and `SignServedFiles` builds the manifest from exactly those bodies. The manifest paths have to match the path the launcher asks for, probably the update directory plus the file.

The rows cover two accepted cases and eight refusals. Valid is signed by the root key, and ValidDelegation is signed by the online key with a root-signed delegation. ChangedVersionFile and ChangedArchive change a body after signing. Rollback presets a higher accepted number for the edition in `orl-release.ini`. Expired has a past expiry. UnknownKey is signed by the stranger, DelegationExpired has a delegation past its time, and OtherEdition is scoped to the other edition. Unsigned serves no signature file at all.

Each refusal maps to a string ID, 250 through 254. The test compares the first box text against `LoadStringById`, so it doesn't hard-code any wording. A changed file after acceptance maps to 254, which means the check-file path and the download path both have to report through `ReportUnverified`. The archive row matters because it proves the large download is held to the manifest too, not just the small text files. The archive in that row keeps its size but changes its content, so only the hash can catch it.

In the accepted case, the test asserts no box appeared and the updater ran exactly once. It also asserts that `orl-release.ini` now records 5 for orvin, so a later rollback to an older release is refused. In every refused case, it asserts a box appeared and no `Orvin/Update.dat` exists. It also asserts the updater never ran, `m_bPatchBusy` is cleared and the window is still alive. Together these show a refusal ends the check cleanly instead of leaving the dialog stuck.